The bar item's AutoSize setting does nothing to its bar today. A window's description can set AutoSize on an action bar item, but the tool bar still sizes itself to its controls, so a bar given a fixed height does not keep it. Bars also ignore changes to the manager's image list: after the glyph size changes or glyphs are added, buttons keep their old layout and picture. The item's AutoSize should govern its bar, and bars should lay out again and repaint whenever their images change.

Right now TActionBarItem::SetAutoSize only stores FAutoSize, and SetActionBar joins the bar without telling it anything about sizing. Assign copies FAutoSize before calling SetActionBar, so the value does reach the item but never reaches the bar. The bar has its own BarAutoSize, and that is what actually decides its height. I'll move SetAutoSize out of line so it stores the value and, when FActionBar is set, passes it to FActionBar->SetBarAutoSize. SetActionBar also needs to push FAutoSize onto a newly joined bar, because an item's setting may be read before its bar is attached. In Assign I'll call SetAutoSize after SetActionBar, so the copied value reaches whichever bar ends up attached instead of only being written to the field.

For the images, TCustomActionManager inherits SetImages from TCustomActionList and has nothing that listens for changes to the list. I'll give the manager a TChangeLink whose OnChange calls ImagesChanged, and override SetImages. The override returns early when the list is the same one, unregisters from the old list found through the link's Sender, calls the base implementation, and then registers with the new list if there is one. ImagesChanged walks FActionBars, and for each item that has a bar it calls LayoutControls and Invalidate. Items without a bar are skipped. The header needs the image list include, and I should check that the base SetImages is virtual, since I'm marking this override.

The tests should cover a few things. The item starts out with AutoSize on, so the bar's BarAutoSize starts true. Turning the item's AutoSize off makes BarAutoSize false, and a height of 60 set on the bar survives RecreateControls. Turning it back on lets the bar shrink below that height. A separate test should change the glyph size inside BeginUpdate and EndUpdate and check that the bars lay out again after the deferred notification has run.